The benchmark's pass/fail ratios compare wall-clock times: load and merge against our bare parse, save against our writer, and each figure's growth across content scales. On a shared machine, wall time includes time other programs held the processor. It also includes the disk waits of both the save and the writer. These swing from run to run, so the "met"/"NOT met" verdicts flap without any change in our code. The ratios and the per-scale figures should reflect only the work each side actually does. The report should say which kind of time it shows.

Right now every ratio in main reads reporter.RealTime for both benchmarks it compares. That covers ratioLine, the per-scale growth table, and the loadOnce/loadSixteen pair checked against the 16-times-content, 18-times-time bound. Real time is wall time. On a loaded machine it absorbs scheduling delays. For the save and the writer it also absorbs the wait for the disk to accept the file. Neither belongs to either side's work, and both vary between runs. So the targets (1.5 for load and merge, 2 for save) can be missed or met by chance.

The fix is to measure processor time instead. I want one small helper, cpuMs, that takes a benchmark name and returns reporter.CpuSeconds(name) times 1e3. That gives milliseconds, the same unit the table already prints, and every place that read RealTime goes through it. Scaling inside the helper keeps the existing "ms" formatting and the "<= 0 means did not run" checks working unchanged. A missing benchmark should still come back as 0, so ratioLine's early return and the growth loop's break still skip absent entries. I need to confirm that TRunsReporter actually provides CpuSeconds and that it returns 0 for names it never recorded. That lives in bench/RunsReporter.h and may need adding there alongside RealTime.

I considered making wall time more stable instead, by pinning threads or repeating runs and taking a minimum. The code already relies on the reporter for per-run figures, though, and processor time removes the disk wait outright rather than just averaging it down. One caveat is that if either side does work on other threads, per-process CPU time and the benchmark's thread CPU time can differ. I should check how CpuSeconds is measured so that both sides of each ratio count the same way.

The header comment should explain why the ratios use processor time. The growth line's text should say "ms of processor time" so nobody reads it as wall time. A check worth running is that the reported ratios and the met/NOT met verdicts hold steady across repeated runs with a background load. A benchmark that is filtered out should still suppress its lines.